Before some actions, the app needs to ask the user a plain yes/no question, for example "are you sure you want to go on?". Today the only confirmation page is the delete one, which is tied to deleting an item. We need a general confirmation page: a translated title and message, a custom label for the "go on" answer, "no" as the default choice, and the action carried out only after the page has closed.

Right now the page request variant covers information, progress, delete confirmation, export group selection, editors and the preset picker. ConfirmDelete holds a DeleteItem and a DeleteFunction, so its wording and its logic are both about deleting. I could stretch that type to cover other cases, but that would blur what it means. I'd rather add a small request that carries already-translated title, message and yes text, plus a std::function proceed. I'll add it as the last alternative of PageRequest, so the indexes of the existing alternatives stay as they are. PageName returns "confirmAction" for it, and its comment needs updating to list that name.

The page is where the edge cases live. "No" has to be the focused default, so that pressing Enter does nothing harmful. Proceed should be posted through the platform rather than called straight from Validate, because the action it starts may dim the window again with a new page. A test should check that the page's name is "confirmAction", that "no" only closes it, and that "yes" runs proceed once, after the close.